Two of our benchmark programs each carry their own copy of the code that reads a field of /proc/self/status and resets the peak resident size. The copies have already drifted apart: one checks whether the reset worked and the other does not. The benchmarks should share one definition, so their memory figures come from identical code.

Both benchmarks define StatusKb in an anonymous namespace with the same body. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1 when the file or field is missing. ResetPeak differs between them. The viewer benchmark's version returns void and ignores whether writing "5" to /proc/self/clear_refs succeeded. The cleanup benchmark's version returns bool, true only if the open succeeds and write returns 1. Each copy needs the same fixes, and the drift shows they are already out of sync.

I'll move both helpers into one shared bench header and include it from each program. I'll keep the bool-returning ResetPeak, because it carries more information. The viewer benchmark probably just ignores the return value, but its call sites still need a look. The Linux 4.0 note and the -1 convention should stay with the shared definitions. I need to check that the cleanup program's remaining QFile uses still build once its local helpers go. Both benchmarks should build and report the same memory numbers as before.